The scheduler window still wires its seven day pages through raw element pointers. Every page is created with its event and data-input counts passed by hand, and each input, event or data index is attached with loose helpers that take any element and any number. Nothing stops a count from drifting away from the page's real interface, or an index from another scheme from being used on a page, and the compiler cannot catch either. The other settings and text pages have moved to typed page handles, so the scheduler window should move too. Its behaviour must stay exactly as it is.

Today buildDays makes each day page with subScheme(Page::EventCount, 0, parent, routine) and gets back a bare THIMultiElement pointer. It sets mode and onCreated on that pointer, fills onEvent[Page::OkPressed] and onEvent[Page::TableChanged], and stores the pointer in m_pages. The day switch reaches a page through SchemeInput(page, Page::BringToFront). placeLateDay fires SchemeInput(page, Page::LoadTable). buildRotation reads SchemeData(m_pages[day], Page::Rows) and Page::LastRow. None of these calls knows that the element is a Page. The zero passed for data inputs is a hand-written fact about Page that could quietly go stale.

The other pages now use the typed form: subScheme<T>(parent) returns a SubScheme<T>, and that handle offers on(), input() and data(). I will use the same form here. subScheme<Page>(m_form->widget(), routines[day]) still passes the day's build routine, because each day has its own routine. The page then takes its counts from Page itself, and every index goes through a handle of the right type. page.on(...), page.input(...) and m_pages[day].data(...) replace the loose helpers. Only the lazy-build settings, mode = 1 and onCreated, and the list handed to TBuiltOnly in finish still need the raw element, and element() gives me that.

I could keep the raw pointers and wrap them at each call site, or teach TBuiltOnly to accept typed handles. Wrapping would leave m_pages untyped, and the rotation and finish would go on indexing blind. Changing TBuiltOnly goes further than this window needs, since it only fires the input it is given on each element. So in finish I will collect element() from each handle into a plain vector of THIMultiElement pointers and pass that to make<TBuiltOnly>. That keeps TBuiltOnly exactly as it is.

The onCreated lambda now captures the handle by value, where it used to capture the pointer. This should be just as cheap, since the handle is probably a thin wrapper around the same element. I need to check that SubScheme can be copied into a lambda and passed by value to placeLateDay. The lambda still refers to the same element, so a day built late still lowers its panel below the buttons and then loads its table. m_pages must now hold SubScheme<Page>. buildRotation and finish both read it, and they must still run after buildDays has filled it. I should check whether a default-made handle would hide a page that was never filled, where a null pointer used to show it.

Beyond this source, the header has to change as well. The type of m_pages changes, and placeLateDay's declaration takes SubScheme<Page>. I am also renaming finish's firstPageInput to mondayPageInput in both places. The loop sets in[mondayPageInput + day] to doShowDay for day, so the base offset is day 0's input. The new name says which day that is, presumably Monday, and I should check this against the enum. Callers of finish pass the value by position, so they need no edit. The Dps and Drt subclasses that pass that offset deserve a look to make sure the meaning still matches.

A test should prove the wiring is unchanged. Each day page's OkPressed should reach ok, and TableChanged should raise TablesChanged. Each onPage entry should bring the right page to the front. A page built late should receive LoadTable once onCreated runs. The rotation should read Rows and LastRow from the matching day. SaveAll should still save only the days already built, and each show-day input at mondayPageInput + day should select that day.